The library window's search stalls the typing. Every pause in typing runs the first page of results on the window's own thread, so a slow query against a large library freezes the search box. The search should run behind the window and the results should arrive when ready. The message chosen in the last run should still be chosen again once its results come in.

Today searchNow runs library_->search for the first page on the window thread, inside runCommand. It then fills the model and only hands the count and the rest of the results to the LibraryCounter thread. Because the first page is synchronous, the UI blocks on every search. My plan is to move the first page onto the counter too. The counter would take the first-page size in its constructor and emit a firstPage signal that carries the ids, a term error (for example, too long a term) and a library error. The window then answers it in a new slot, found. That slot drops any stale search number, shows a term error in Found rather than in a box, and rethrows a library error through runCommand.

The empty query stays synchronous: it clears the results and goes straight to the selection logic. The constructor currently calls selectId right after searchNow. Once the search is asynchronous, that would run before any results exist. So I keep the remembered id in toSelect_ and apply it in showFirst, which falls back to the first row. A test should check that a stale firstPage is ignored and that the remembered message gets chosen once its search's results arrive.